When a batch or script run of orvantis gets SIGINT or SIGTERM today, the work made so far does not get saved: the part file and exports are not written. Ctrl+C or a kill should instead end the session promptly, still save the part file and write the requested exports. The exit status should say that the run was stopped, so that scripts and CI can tell a stopped run from a finished one.

Right now, run_application ignores SIGXFSZ and sets up TempDirCleanup. After the session it saves the --part file and runs write_exports, setting status to 1 on any failure. In plot mode it may then raise the status to kExitPlotNotClean. Nothing catches SIGINT or SIGTERM, so a stop signal probably just kills the process before any saving happens. I want the signals caught for the whole run, next to the cleanup object, so the session can end and the normal saving path still runs. I'll use a scoped StopSignals object that restores the old handlers when it goes out of scope. The front end and the script input also need to check the stop flag and end their input. I handle those in their own files, but I still need to check them.

At the end I can't just return status. A stopped run should report 130, but if saving the part or an export failed, the caller has to know that too. So I track a saved flag and pass both it and the status to stopped_exit_status. The new end-to-end test should pin down four things: a prompt exit with status 130 after SIGINT or SIGTERM, the part file and exports written, no further script lines run, and bounded memory for a plot that never ends.